This file has drifted from the project's formatting style. Some statements are broken across lines even though they would fit on one, and others run past the column limit. Anyone who runs the formatter over the file gets a set of unrelated whitespace edits mixed into their own work, which makes reviews noisier than they need to be. I want the file brought in line with what the formatter produces, so that a later formatter run leaves it untouched. The generated icon and its SVG text must come out exactly as they do today.

The file builds the application icon in two ways. One is a pixmap painted at a requested size, through the icon engine's `scaledPixmap`. The other is an SVG document assembled as text in `appIconSvg` from the colour stop tables, the sun, the hills and the water. The logic is fine. The issue is layout in a few places. The `skyStops` initializer opens its brace on the declaration line and then spreads the four stops over their own block. The `QPixmap pixmap` declaration in `scaledPixmap` is split at the `=` although it would fit on one line. The plate gradient concatenation is spread over three lines where two are enough. Two `svg +=` statements, the sky rect and the hills path, are single lines that run past the column limit.

I will simply let the project's formatter decide the layout rather than choosing one by hand. That keeps the file stable under later runs, and it matches how the neighbouring files are being treated. For `skyStops`, that means the `=` moves down to start the continuation line, with the stops on one line after it. The pixmap declaration collapses to a single line. The plate gradient becomes two lines, like the sky and water gradients beside it. The overlong sky rect literal moves onto its own line inside `QStringLiteral(`. The hills path breaks before `.arg(`, aligned the same way as the sun circle above it. I will not rename anything, reorder the gradients or merge statements, because that would turn a formatting pass into a behaviour review.

The main thing to watch is that no string literal is split or altered. The long sky rect literal has to move as one piece rather than be cut into adjacent literals. Even though adjacent literals would concatenate to the same text, keeping it whole is cleaner, and it is what the formatter does here. The colour values in `skyStops` and `plateStops` must stay the same and in the same order, because both the painted image and the SVG stop list read from them.

Nothing outside this file depends on its layout. Other files in the project are getting the same formatter treatment, probably for the same reason. For verification, the SVG bytes from `appIconSvg` should be identical before and after. A test that compares its output, or the pixels from `scaledPixmap` at a few sizes and modes, against a stored reference would pin that down. A final formatter run over the file should produce no further edits.